The front end's system-parameter list and the global dialogs' parameter reads each keep their own fixture set, and the two disagree: 1001 is "C" in one and "0060" in the other, and the descriptions differ. Make both answer from one shared parameter set, so a value changed while a screen runs is seen by both.

Today FixtureFrontEndData fills systemParameters with its own literal map, in which 1001 is "C". FixtureGlbDlgsData has a separate systemParameters map and a parameterNames map, and there 1001 is "0060", described as a comprehensive cover code. SystemParameterStore can only be built from separate value and description maps, so there is no single list of parameters both fixtures can derive from. I want one function in the parameter store header that returns the whole set as SystemParameter records: 1001, 1006, 1060, 1061, 1063, 1120 and 1123, with descriptions only on 1001, 1120 and 1123. I also want a store constructor that takes such a vector, keyed by code. Each fixture then copies from that one source instead of repeating literals. The global dialogs copy a description only when it is non-empty, so undescribed codes do not get blank names.

Beyond the fixtures, FrontEndState needs to hold a shared SystemParameterStore, and the installer should accept the global dialogs' store so both read the same object. The header comment should record that 1001's numeric text is rewritten by the parameter read. Tests should check that both sides list the same codes and values, and that a SetValue made while running shows up in both.